Several test files each define their own small helper that installs a prompt hook, records the text of every prompt shown, and answers each one. The copies have drifted apart. They use different default answers, and one names the recorded list differently from the others. The grid text-file tests don't use a helper at all: they install the hook by hand and must remember to uninstall it, and if an assertion fails first, the hook is left in place. I want one shared recorder that every test suite uses, so that the tests stay consistent and a hook can never be left installed.

Right now each suite builds its own recorder. In the files tests it is a class with an explicit answer that defaults to IDOK and keeps `texts`. In the model tests it always answers IDOK and also keeps `texts`. In the input-page tests the default is IDYES, the `answer` member is public and mutable, and the list is called `asked`. The grid text-file tests call InstallPrompt with a lambda that pushes into a local vector, and they call InstallPrompt(nullptr) by hand. In one of those tests, the uninstall comes after an ASSERT_TRUE on the pipe. If that assertion fails, the test returns early and the capturing lambda stays installed while pointing at a dead local vector. In the other test, the uninstall comes before its only ASSERT, so no early return can skip it there.

The cause is simple: there is no shared helper, so each author rolled their own. I'll move a single PromptRecorder into its own header that every suite includes. Inside each test namespace I'll pull it in with `using ::PromptRecorder;`, so the existing code that names it unqualified keeps compiling. The recorder removes its hook in its destructor, which means scope exit handles cleanup even after an early return.

The recorder needs to hold the union of what the existing callers rely on. The input-page tests set `prompts.answer = IDNO` partway through a test, so the answer has to stay a mutable public member that the hook reads each time a prompt is shown. It can't be captured by value at construction. The list will be named `texts`, so the input-page tests move from `asked` to `texts`. Those tests construct the recorder with IDYES by default, and the files tests default to IDOK. I'll have to check each construction site and pass the answer explicitly wherever the shared default doesn't match what that suite used before. Otherwise the "ask first" tests would quietly change behaviour. Copying should stay deleted, because the hook captures `this`.

In the grid text-file tests, the recorder replaces the hand-written lambda, and the manual InstallPrompt(nullptr) calls go away. In the pipe test, `prompts.clear()` becomes `prompts.texts.clear()` for each name. In the load/save test, the checks on the two recorded messages read from `texts`. Both tests used to answer IDOK, so whatever default the shared recorder has, these tests won't notice, since they never look at the answer.

No new behaviour needs testing. The existing tests are the check: they must keep passing with the same expected prompt texts and counts. That includes the input-page counts of one and three prompts asked, and the single "Not a regular file" message for each name. It's also worth running the suites in sequence to confirm that no test leaves a prompt hook behind for the next one.